Three gaps in the SWV tool make trace trouble easy to miss. First, a capture never turns on ITM synchronisation packets, so after one damaged byte the decoder can stay lost for the rest of the run. Second, a run that yields garbage, overflows, or nothing at all still exits 0, which scripts and CI cannot tell from a good run. Third, asking to show or file a port that the stimulus mask leaves off fails silently. Capture should turn synchronisation on by default and let users opt out with `--no-sync` (also on doctor). Capture and decode should accept `--strict` to exit 1 on an unhealthy trace. Port routes outside the mask should be rejected as a usage error. Decode should also read a recording from standard input when given `-`.

Today the argument layer collects everything into RawArguments, checks it with a Checker, and hands typed options to runCapture, runDecode and runDoctor. Capture has --ports (a stimulus mask), --port and --port-file routes checked by checkOutput, and nothing about synchronisation or exit strictness. Decode's file argument is described only as "The recording". Doctor reads the registers and can skip setup with --no-setup.

The sync work lives elsewhere. The capture sequence will read and write DWT_CTRL and ITM_TCR, and the doctor will report SYNCTAP, SYNCENA and CYCCNTENA. Its advice text already says "a capture turns them on unless --no-sync", so the flag name is fixed by that message. Here I only need to plumb it through. I give capture and doctor a shared helper, addNoSync, so the help text stays identical, and I set options.noSync in both branches. Doctor needs it because a doctor run that sets things up should match what a capture would do. I still need to check that the doctor's options struct actually carries noSync.

For --strict I follow the same pattern with an addStrict helper registered on capture and decode. The help text names the unhealthy cases: the trace does not decode, data comes on ports that are not enabled, it overflows, or nothing arrives. The judgement itself probably sits with the health verdict code in the run functions. I only copy raw.strict into options.strict for both commands, and those option structs need the field too.

The port check is a new pass, checkPortsEnabled, which walks output.ports and output.portFiles against the mask. A port of 32 or more counts as not enabled, so the shift never runs past the width. The error text repeats the user's own spelling, for example "--port 5=hex", and prints the mask as 0x%08X via snprintf into a small buffer, which is why cstdio is included. I run it only when the earlier checks passed. If the mask or a route failed to parse, comparing them would pile misleading errors on top of the real one. I call it for capture only. Decode has no mask the user sets here; there, ports that are not enabled become a strict-mode health issue instead.

Decode's file argument now documents "-" for standard input. Whether the decode path actually opens stdin on "-" needs a look in runDecode. This file only changes the help. Together with --strict, that lets decode sit in a pipeline and signal failure.

Tests should pin several things. Capture's call sequence must now include the DWT_CTRL and ITM_TCR read-modify-write before the TPIU read, and that sequence must vanish under --no-sync. Doctor must honour --no-sync too. A --port or --port-file outside --ports must give the usage exit with the exact message and touch no probe. A port at or above 32 must be rejected. A garbage stream under --strict must exit 1 while a clean one still exits 0. Decode must accept - as its file.